The program trusts QT_SCALE_FACTOR and QT_FONT_DPI. Nonsense values hang it without a window, make windows that are absurdly large or tiny, or exhaust memory. Starting with a standard stream closed can hang the start-up. Both cases should be handled before Qt starts, with a short note on standard error.

Today the header declares the start-up fitting, the one that picks a font DPI for a client size at 96 DPI given the screen and Qt's scale factor. Qt reads the scale variables as given. A factor of 0 hangs it with no window. A factor of -1 makes a window 65376 pixels wide, and 100 takes gigabytes. A font DPI of 1 draws the window in 11 by 8 pixels. I want a pure, testable helper declared here, next to the existing fitting functions. It takes a variable's name and value and returns what Qt should read: a null value when the input is no positive finite number, a clamped value when it is out of bounds, and a one-line note saying what was done, empty when the value is kept. Keeping it pure lets a unit test cover it without touching the environment.

The caller is the application-building function, and its comment must now list the two new steps. Before anything else it opens each closed standard stream on /dev/null, because a closed descriptor 2 otherwise goes to the X connection and Qt's warnings land in the protocol. Then it applies the helper, skipping empty variables as Qt does, printing the note and then unsetting or rewriting the variable. The header needs QByteArray. Tests should check NaN, infinity, zero, negatives and non-numbers, which should be dropped. They should check values past the limits (8 for the factor, 480 for the DPI), which should be clamped with a "too large" note and likewise "too small" at a lower bound. They should also check that a valid value is kept with an empty note.